The update dialog downloads the installer and then starts it. Today it accepts any http or https address for that download, the same rule used for the release description. The installer should only be fetched from an https address, or from plain http on this machine (localhost, 127.0.0.1, ::1) so local mirrors and test servers keep working. The release description address should stay as it is.

Right now `IsValidDownloadUrl` accepts any absolute http or https address with a host. The download dialog uses that same check in `StartDownload`, so a plain-http installer address on any host passes. That rule is fine for the release description. The installer is different because it is run after it arrives, so its address needs a stricter rule. I'll add a separate check instead of tightening `IsValidDownloadUrl`, since that would also change what the release-description check accepts. The new check builds on the old one. It takes https in any letter case, and for http it only takes the host "localhost" (compared without case) or an address equal to the IPv4 or IPv6 loopback, parsed with `QHostAddress`. The dialog then calls this check in place of the old one.

The tests should pin both rules side by side: one column for the description and one for the installer. Plain http to a public host should pass the first and fail the second. Https with a port, http to 127.0.0.1, ::1 and localhost, and the empty, relative and file addresses should also be covered. I'll also write down in the source that both environment overrides are read at every call and apply to every build.